Deleting the selected record from the list window goes its own way. It takes the record out of the catalogue, notes an undo step and saves the main base, each as a separate step. The other catalogue edits (data entry, categories, the card font) are moving to a single shared path for changes. That path applies the change once, saves it, rolls back if the save fails, and tells the windows. Deletion should go through the same path so it behaves the same way.

Today удалитизосновнойбазыпосписку pulls the record out of база_лит with изъять, calls запомнить_изменение with an УдалениеЗаписи, and then calls сохранить_основную_базу. The save's result is never checked, and the function reports success anyway. If the save fails, memory and the file no longer agree, and the undo history holds a step that never reached disk. The data-entry and category code is being moved onto изменить with a change value and a title. Deletion should do the same: look up the record with база_лит.по_коду, hand it over as УдалитьЗапись{записи.front()} with the title "Удаление строки", and return whatever изменить returns. Taking the first record with the line's code matches how the edit dialog picks the record it edits.

I also pass the calling Window to the function. That way the shared path can tie any failure notice to that window, just as the edit dialog passes the list's parent. The one caller in обработатьответнаудаление passes win. Other callers of удалитизосновнойбазыпосписку, and its header, still need checking. The code after the call still only resets the window's selection when the window exists, and that check stays. With undo_history.h and catalogue_files.h no longer used here, their includes give way to catalogue_changes.h. A test should confirm three things: the deletion is one undo step, a refused save leaves the record in place, and subscribers are told.